The CLI benchmark and the scale benchmark each carry their own copy of the same helpers: a performance-counter clock, the plain FindFirstFileA walk they are measured against, the peak-memory printout, and the bare MoveFileA rename loop that turns "x.txt" into "xTAG.txt". The copies can drift apart, and if they do, the two benchmarks stop measuring against the same baseline. I want both benchmarks to use one definition of that baseline, with their printed output and timings meaning exactly what they mean today.

Right now this CLI benchmark file defines `seconds()`, `bare_walk()` and `print_memory()` in its anonymous namespace and includes `<psapi.h>` for the memory counters. `bench_run` walks tree A into a vector of paths, sleeps 3000 ms so Wine's services settle, then times a loop that renames each path's last four characters to "TAG.txt" with MoveFileA. It counts the successes and prints the file count with `files.size()`. The scale benchmark has the same three helpers and the same rename loop, nearly line for line. That duplication is what I want gone, because both programs compare their runs against this baseline.

I'm moving the helpers into one shared unit under a `velmora::bench` namespace: `seconds`, `bare_walk`, `print_memory`, and a `bare_rename_loop(tree, count, moved)`. It does the walk, reports the file count and successful moves through out-parameters, and returns only the seconds the renames took. Here I pull the names in with using-declarations, so the later timings of `--apply` and `undo --apply` keep calling `seconds()` unchanged. `<psapi.h>` leaves this file because only the shared unit needs it.

I could share only the three small helpers and leave each benchmark its own rename loop. But the loop is the baseline itself, and the suffix it mimics is exactly what has to match in both programs. So the loop goes into the shared unit too. Returning the elapsed time keeps the walk outside the timed window, the same as today, so the ratios mean the same thing. One ordering difference: the walk now runs after the `Sleep(3000)` rather than before it. It is still untimed, so I accept that.

Because `files` becomes a `std::size_t` count and not a vector, the printf has to pass it directly, and `%zu` still fits. `start` has to be declared separately now, since the loop no longer sets it. I have to make sure it is assigned before each later use. Whether `<cstring>` and `<algorithm>` are still needed here needs a look. The scale benchmark gets the same treatment. Both benchmark build targets probably need the new source file and the psapi library linked in; the build files still need checking.

A check should confirm that, on a fresh copy of the same tree, both benchmarks report the same file count and renamed count as before. Every "x.txt" should end up as "xTAG.txt", and the bare timing should cover only the renames. The memory line should print in the same format as before.